The race schema has been flattened. A race now carries the swimmer fields (Name, Born, Ready) and the lap fields (Time, Splits) directly. Its Laps member holds notes, the Heats map is gone, Splits keeps two values instead of four, and the club file no longer has a Swimmers member. The per-type member descriptor tables still describe the old shape: separate swimmer and lap types, a 256-byte race, and a Swimmers entry for the club file. They need to match the catalogue and struct layout again so the two do not disagree about record shape.

The descriptor specializations currently cover CkxSwimmer, CkxNote, CkxPool, CkxLap, CkxRace and the two file types. For CkxRace they list seven members: Start, Title, Laps (24, 24), Pool, Seq, Heats (32, 32) and Ids. FT_CLUB lists Swimmers (32, 32) and Pool. FT_MEET lists Races (256, 256). The first number seems to follow the size of the element record: 24 for a lap, 32 for a swimmer, 256 for a race. The catalogue and the struct definitions now drop CkxSwimmer and CkxLap entirely, and CkxRace becomes an 11-field, 216-byte record. Nothing here matches that any more.

The swimmer and lap types are gone, so their specializations have to go too rather than sit unused. Keeping a template specialization for a type that no longer exists invites a build failure. Any leftover forward declarations of those names above the specializations probably need a look as well. I will not try to keep Heats as a map of some other type, because the catalogue simply deletes it. The CkxRace member list should follow the new property order: Start, Title, Laps, Pool, Seq, Ids, Name, Born, Ready, Time, Splits. Ids now sits before the flattened fields, matching property index 5.

The kDefaults array has to stay parallel to kMembers. I am dropping the Heats entry and appending the defaults carried over from the old types. Those are an empty string for Name, "-1" for Born, "false" for Ready, the "        0.000m" time string for Time, and nullptr for Splits. Laps becomes 132, 132 to match CkxNote. Splits shrinks from 16 to 8 because it now holds two uint32 values instead of four. Races becomes 216, 216. The FT_CLUB descriptor is left with just Pool. CkxNote, CkxPool and the FT_MEET Notes and Pool entries stay as they are.

A test should check several things. For each record, the descriptor member count and names match the catalogue field list in order, so 11 for CkxRace. The kDefaults length equals the kMembers length. The Races size agrees with the 216 in the sizeof static_assert. The Laps and Splits sizes agree with CkxNote and with the two-element Splits array. FT_CLUB should expose exactly one member.